Bypass is handled differently by each plugin wrapper. The VST2 float and double paths ignore it, including the accumulating float path. Every host entry point should run a block the same way. A bypassed effect should pass its input through unprocessed, and accumulating hosts should still get the passed-through audio added to their outputs.

Today each binding picks its own path. The VST3 process and the test binding check IsBypassed and choose between PassThroughBuffers and ProcessBuffers. VST2's ProcessDouble calls ProcessBuffers unconditionally. ProcessFloat picks ProcessBuffersAccumulating or ProcessBuffers, with no bypass check in either branch. I want one place in IFxBase that owns this rule: a ProcessBlock for double and one for float, and each binding calls it after attaching buffers.

The double version only needs the bypass choice. The float version must also cover accumulation. For a bypass it reuses the double PassThroughBuffers. Otherwise it calls ProcessDoubleReplacing on mInData and mOutData, which probably hold the double copies of the attached host buffers. Either way it then runs ConvertOutputsToFloat with the host's accumulate flag, so bypass also adds into the outputs. It grows the block size when nFrames exceeds mBlockSize, as ProcessDouble already does. Tests should check that a bypassed VST2 block returns its input in both float and double. They should also check that an accumulating bypassed block adds that input onto existing output.